The exported cutting files treat some template figures badly. A half circle comes out as a bare arc, so the laser is never given a closed piece to drop out. A line figure goes to the figures layer and is cut, although it has no inside and should only be engraved. The tests still expect the old output. They need to expect a half circle as one closed D-shaped contour and a line as an open engraved mark. They also need to count shapes and measure pages from the document as laid out, not from the raw ribs.

Today `figuresAtTrueShape` finds its shape with `firstShape(rib, RibVectors::Figures, kind)`. It expects a half circle to be a `Shape::Arc` with a centre at (74, 0), radius 4 and a start angle of 90 or 0. It expects a line to be an ordinary two-point path on the figures layer. The figure builder is turning every figure into a closed cut-out and a line into a mark, so these expectations are wrong now. Looking the shape up by layer and kind would also miss the line once it lives on `Marks`. I pick the first shape whose `figure` is 0, whatever layer it is on, and then assert the kind and the layer.

I keep the existing data columns so the table does not need rebuilding, and I give them a meaning for the new cases. For a half circle the kind becomes `Path`. The point column becomes the centre of the D's bounding box: (72, 0) for the half towards the nose and (74, 2) for the upper half, since the disc is centred at (74, 0) with radius 4. The single corner is where the contour must start, the end of the diameter towards point 1: (74, 4) and (78, 0). For the line, the radius column holds -1 as a flag. A negative radius means the shape belongs on `Marks` and is open; anything else means `Figures` and closed.

For the D shape I do not compare a full polygon, because the flattening step count is an internal detail. Instead I check three things that pin it down. The first flattened point matches the expected diameter end within 1e-6. The absolute area from `Polygons::signedArea` is within 0.05 mm² of πr²/2, which catches a full circle or a quarter. The bounding-box centre is within 0.01 mm, which tells which half was kept. Then the case returns early, so the generic path comparison does not run. That needs the `geometry/Polygons.h` include.

`readBack` has to change because arranging the ribs now alters what is in them. Figures that cross the outline are merged into it, so counting shapes on the raw `ribs` from `buildRibs` no longer matches the file. I arrange first and count over `doc.ribs`. When `doc.material` is set, each sheet's edge is written as one more path, so the path count starts at `doc.sheets.size()`. I read `doc.material` and `doc.pages` through the export interface and need to confirm both are exposed there.

The page size also differs by format. For PDF the page can grow at its foot when the check bar finds no room beside the parts, so I measure `doc.pages` for PDF and `doc.sheets` otherwise. When all layers are exported, the size check against 600 × 300 stays. The DXF-side check of the rib's left edge now measures from `doc.pages.front().left()`, since the page's origin is what the file is written against. This is probably the same as the sheet for DXF, but the page is the right reference.

The new `RibContours` tests cover the rest: figures wholly inside, across an edge, touching from inside or outside, and 0.5 mm inside, against a plain rectangle. In this file I only fix the shape of a single figure and the bookkeeping of the arranged document.